When a file-size limit is in force (ulimit -f) and the say command writes past it, the SIGXFSZ signal kills the program partway through writing the output. There is no clear message and no failure status, and a half-written file may be left behind. The window program has the same problem when saving. The tool should report "File too large", exit with status 1, and leave any existing file of that name as it was.

Right now neither main function touches SIGXFSZ. The default action applies, and a write past RLIMIT_FSIZE kills the process instead of returning an error. So the command-line tool never gets to report a reason, and it never gets the chance to leave the earlier file untouched. The fix is to ignore SIGXFSZ at the top of both mains. The oversized write then fails with EFBIG ("File too large"). For say, the render probably ends through the error path it already has, which prints the reason and exits 1. The window probably reports it like any other save failure. Setting SIG_IGN early is simpler than installing a handler. A handler could do nothing useful that an errno does not already carry.

One edge case needs care. libpulse sizes its shared memory at 64 MB when the engine starts, and the limit cannot be so large that the render fits. It also must not be larger than anything the engine needs. I have to check that startup still works under the limit I pick, and that a denied shared-memory file does not abort the process once the signal is ignored.

The test belongs in BadUseAndRefusedTextsLeaveTheEarlierFile. Each Case gains an optional shell prefix that is run before the tool. The say helper needs a parameter that accepts it, passed along with "/dev/null" as input. That helper change still has to be made. The new case uses "ulimit -f 64;" with text long enough to exceed the limit. It expects status 1, "File too large" in stderr, keep.wav unchanged, and nothing left beside it.